When a save confirms its journal entries alongside the database write, the step that claims the intent and writes the rows is a hand-copied version of the claim-and-write logic used elsewhere in the journal. The two copies can drift apart. Also, if the database save fails and the journal then cannot take back the rows it staged, that second failure is thrown away, so the caller never learns the journal may be inconsistent. I want one claim-and-write path for both uses, with the same behaviour as today. When the journal cannot undo its rows after a failed save, that failure should be reported in the save's result.

Today `stageConfirm` records each entry's id and batch in `stagedFrom_`. It then opens a "written" transaction by hand, runs `DELETE FROM intent WHERE id = ?` bound to `intent_`, and writes the rows only if exactly one row changed. On failure it rolls back and restores the entries. On success it leaves the transaction open and sets `staged_`. `claimAndWrite` already does the same begin, claim, change-count check, `writeRows` and rollback on failure. The only difference is that it always commits. `finishConfirm` has its own loop to put ids and batches back before rolling back.

I'll give `claimAndWrite` a `commitNow` flag, defaulting to true so existing callers keep their behaviour. With the flag false it returns success and leaves the transaction open. `stageConfirm` then calls it with the intent id as the row, an empty uid and write true. The alternative is a separate "begin and claim" helper that both callers share. That would still split the rollback handling in two, so I prefer the flag.

The restore loop moves into a small const helper that both `stageConfirm`'s failure path and `finishConfirm`'s rollback path use. It keeps the bound on both `entries.size()` and `stagedFrom_.size()`. In `stageConfirm` the two sizes are equal, because `stagedFrom_` is built from `entries` right before the call. On failure `intent_` still goes to 0, as before. The failure path must return the status exactly as `claimAndWrite` produced it, whether from `begin`, from `failed("written")` or from `rollback(done)`.

In `Workspace::save`, the result of `finishConfirm(pending_, false)` is currently discarded. If that rollback fails, I'll append its message to the save status with "; " and keep the save's original kind. Tests should pin down several things. A successful stage leaves the transaction open, so `finishConfirm(true)` commits and clears the intent, and `finishConfirm(false)` rolls back and restores ids and batches. A staging failure restores ids and batches and zeroes the intent. When the claim matches no row, nothing is written but staging still succeeds. A failed save whose rollback also fails reports both messages.